The update component only trusts the system's certificate authorities. Because of that, the tests cannot run it against a local HTTPS server to check that an untrusted certificate is refused and a trusted one works. Tests need a way to trust an extra certificate. Changing that trust, or the proxy, between checks should take effect on the next operation rather than reuse stale connections.

Right now TWebUpdate builds each request in startGet with the default SSL configuration. So a self-signed server is always refused, and the tests' loopback server can only speak plain HTTP. I want the header to carry a list of extra CA certificates, ExtraCaCertificates. The program leaves it empty. When it is non-empty, startGet adds those certificates to a copy of the default configuration on that request alone. I'm doing it per request rather than changing the process-wide default, so one test's trust doesn't carry into others.

QNetworkAccessManager probably keeps connections open with the proxy and trust they were opened with. So I'm adding a private beginOperation that sets m_busy, clears m_cancelled and clears the connection cache. NewVersionAvailable and Download both call it.

The test server needs a TLS mode. The test should pin two things. First, an untrusted certificate yields "Access Error #1" and the server records no request. Second, once the certificate is trusted, the same dialog downloads and installs the file. It should skip when openssl makes no certificate.